When an archive is judged, the run's ledger learns what the file system said about it, when it was tested and how long testing took. Anything that reports on the outcome cannot see those facts. They should be available with the outcome and agree exactly with what the ledger records.

Today `RunCore::tellJudged` looks up the archive's `identity` into a local optional and receives `seconds` as a parameter. It calls `secondsSinceEpoch()` only inline, while building the ledger record. So `ArchiveOutcome` carries `previous`, `change` and `changedSinceTested` but none of these three facts. I'll add `identity`, `testedAt` and `seconds` to the outcome and fill them early, before the ledger records the verdict, so they are set even when `ledger` is null. The identity pointer is null when `identityOf` finds nothing, meaning the file was gone by then. I'll read the clock once into `outcome.testedAt` and pass that same value to `ledger->record`. Calling `secondsSinceEpoch()` separately could let the reported time and the recorded time differ by a second.

Like `previous`, the new `identity` pointer refers to a local in `tellJudged`, so it is only valid while that call runs. I still need to check that every consumer of the outcome reads it within that window. A test should pin down three things: `testedAt` equals the time stored in the ledger entry, `seconds` matches what was passed, and `identity` is null for an archive removed before judging.